The rebuild tests fix one exact result for an empty source file: a prefecture file holding only the sentinel, three empty data files, and counts of 1, 0, 0 and 0. We no longer want to promise that result, so the rebuild suite should stop asserting it.

Today the RebuildEntries case for an empty file calls RebuildFrom with an empty QByteArray and a RecordingPlatform. It expects the outcome to be ok and fuken.DAT to equal SentinelBytes(). It expects city.DAT, ubinno.dat and ubinind.dat to exist and be empty, with prefCount 1 and cityCount, entryCount and indexCount all 0. Around it, the record file layer is being tightened: opening can now leave a missing file uncreated, refuse a FIFO, open read-only, and track a stamp of size and time. Creating empty files as a side effect of an empty rebuild is probably the part that no longer fits. I have not settled what an empty source should produce, so I would rather drop the case than rewrite it to pin a new guess.

I am deleting only this one case. EmptyLinesAtTheEndAddNoEntry and the record-layout tests stay as they are. Before finishing, I still need to check where RebuildFrom handles empty input, and whether anything else relies on those empty files being there. When the behaviour is decided, a new test should pin it.